When the synthesizer acknowledges a bulk dump, the decoder answers it, starts the next send pass and may complete the transmission. Today nothing guarantees these happen as one step under the memory lock. A pass from the GUI thread can slip in between, so the next dump goes out twice or the editor sees a completion that has not happened. I want the acknowledge, the pass it starts and any completion to run while the memory lock is held for the whole step. I also want the decoder tests to prove this for every acknowledge, late ones included.

The existing acknowledge test feeds three bulk acknowledges through the decoder and checks only the outcomes. The first arrives while a group is still queued and must not complete. The second arrives with the queue empty and completes exactly once, clearing the bulk-receive flag. The third is late and must neither complete again nor move the transmitted-bulk count off zero. Nothing in it says whether the decoder holds `memoryLock()` around the sender's `sendMessage` pass. The acknowledge handling probably releases the lock between recording the answer and asking the sender for a pass. That leaves room for the GUI thread's own pass to interleave.

Counting calls cannot observe the lock. I need a sender that probes it from inside `sendMessage`. The lock is a `QRecursiveMutex`, and the service holds it once for the call itself, so the probe releases one level. It then lets a separate thread try `tryLock` and joins that thread before locking again. If the other thread got the lock, only the service's own hold was there, and the caller held nothing around the pass. If it failed, the caller holds an outer level. Joining before relocking matters: the probe thread must release what it took, and the test thread has to restore its recursion depth exactly, or the service's later unlock would be unbalanced. The probe subclasses `RecordingSender`, so the queue-empty answers still drive the flow. It is installed with `setMessageSender`, and the test sets `queueEmpty` on the probe instead of the fixture's sender.

The test should pin down that each of the three acknowledges produced exactly one pass, and that every one ran with the caller holding the lock. That means a recorded vector of three `true` values, next to the existing completion and count checks. The late acknowledge counts too, because a stray pass there is just as able to race. The decoder's acknowledge path then has to take the memory lock before it handles the answer and keep it through the pass and the completion signal. I still need to check that doing so cannot deadlock against a slot connected to `completeBulkTransmit`.